Screen readers cannot tell what number the display is showing. The display is drawn as a picture, so assistive technology sees nothing. They should be able to read the current number, and be told when it changes, so blind users can follow the calculator.

Today DisplayCanvas composes its picture through DisplayRenderer from the ContentSource and copies it to the screen. No text survives that process. RefreshCurrentState calls renderer.Compose and throws the content away, so there is nothing an accessibility interface could report. The content apparently carries a presentedNumber already. I keep that string on the canvas as shownNumber and expose it through a const accessor. A DisplayAccessible interface can then return it as the display's value. I install its factory once through a function-local static, because Qt keeps installed factories for the whole run, and one installation serves every display.

On each refresh I compare the new number with the stored one. Only when it differs do I fire a QAccessibleValueChangeEvent and emit presentedNumberChanged. That keeps resizes and repaints quiet. An empty source yields a default Content, so its number is probably empty too. The header comment and the signal's documentation need to describe this. Tests should check three things. A changed number emits the signal once. An identical redraw emits nothing. The accessor returns the presented string.